The project-local #include lists in this file are not in alphabetical order, and several sibling sources and tests have the same problem. Maintainers want each quoted-include block sorted so that includes are easy to scan, duplicates are easy to spot, and merges don't conflict over ordering.

The file opens with a block of quoted project headers whose order looks arbitrary. "file_access.h" comes before "column_grid.h", "training_run.h" sits between "control_builders.h" and "error_chart.h", and "main_window.h", "learning_tab.h" and "progress_window.h" are scattered around "focus_out_blocker.h" and "image_export.h". Many sibling files share this kind of misordering, so I'm sorting the quoted block in each of them plainly by file name. The block stays separate from the angle-bracket Qt includes that follow it, and that Qt block keeps its place.

No header is added or dropped, only reordered. Nothing visible suggests these headers depend on being included in a particular order, but a reorder could expose a header that isn't self-contained, so I'll rebuild the whole tree to check. Where a file's own header comes first on its own line, it stays there. A clean build is the real test. No behavioural test applies.